When the vertex tool draws normals, a corner marked sharp still shows one single averaged normal. That hides how the corner will really shade. A sharp vertex should show one normal for each face that meets at it. Smooth vertices should keep their single normal.

Today the normals pass in the vertex tool's MT_MSG_DRAW path draws one normal line per vertex. On the test mesh the first primitive holds 16 vertices, which fits eight vertices with two endpoints each, probably a cube. It ignores PM_VERT_SHARP. A sharp corner is shaded with separate per-face normals, but the display still shows the blended direction. I plan to branch on the sharp flag when collecting normal lines. For a sharp vertex I walk the faces that use it and emit one line per face, along that face's normal and from the vertex position. Smooth vertices keep today's single line. I won't switch every vertex to per-face normals: that would clutter smooth meshes and misstate how they shade.

On a cube corner, three faces meet, so marking vertex 0 sharp should turn one line into three. That means four more endpoints, 20 instead of 16. The primitive count should stay at two, because only the line batch grows and no new primitive is added. The test reuses the existing mesh, sets the flag on kglTestVerts(Mesh())[0], and redraws into a fresh recording lorix. It checks both the primitive count and the vertex count. I still need to check how faces around a vertex are found for a vertex on a boundary or with missing adjacency, so that the loop cannot run off the mesh.